Today the GDB server's flash path and `tov flash` each run their own copy of the flash sequence. The steps are planning the units a write touches, optionally skipping unchanged ones, erasing, programming and verifying. The GDB code builds a FileData byte by byte and repeats the erase-set and verify logic by hand, so the two paths can drift apart. The GDB server's flash loads should go through the same shared batch workflow that `tov flash` uses. The messages and summary line the server's user sees should stay as they are, including the hint about `--erase none` and the report of where verify found a difference.

Right now `GdbFlash::program` expands every write into per-byte entries of a FileData, merges adjacent ranges, and calls `planFlash`. It then applies the set-up, finds unchanged units when asked, and builds a `std::set` of units to erase. That set holds the units to program plus any unit named in GDB's flash-erase requests that holds none of the writes. Finally it erases, programs and verifies unit by unit, and every failure is reported inline. The `tov flash` command does nearly the same work through the same `flash_steps.h` helpers, and it is moving onto a shared workflow in `files/flash_workflow.h` run over an `ApiFlashAccess`. If the GDB server keeps its private copy, the two will drift apart, for example in how erase-only requests or set-up re-application are handled.

So I will hand the batch to `files::runFlashBatch`. The writes turn into `files::Image` segments with their address and bytes, which is far cheaper than the per-byte expansion and needs no range-merging here. The erase requests pass through unchanged as `batch.erases`. The call also takes `setup_`, `options_` and `unit_`. I expect the workflow to keep re-applying the set-up on every pass, because a reset between passes can change the probe's write mode. That is worth confirming in the workflow rather than assuming, since this file no longer does it itself.

The alternative would be to keep calling the finer step functions from here and only share the planning. That still leaves two owners of the erase-set rule and the verify loop, so sharing the whole pass is the better fit. What stays local is the reporting. `FlashOutcome` says which step failed, at what address, how many units were erased, and the plan. I switch on `outcome.failed`. An erase failure goes through `failed` with `outcome.failedAt`. A program failure reports the API error and, when erase is `kNone`, prints the same hint about leaving out `--erase none`.

Verify needs care. Before, a mismatch with a zero result printed "differs from what was written", and a nonzero result was an API error. Now the workflow signals a mismatch with a result code, which I take to be -1210 and name `kVerifyFailed`. Any other code goes through `failed` as an error while verifying. I should check that the workflow really returns -1210 for a mismatch, next to `tov flash`'s -1209 for program failures. Any other failed step, such as set-up or reading for skip-unchanged, is reported as a Program failure, as before.

The summary line also changes its sources. The erased count comes from `outcome.erased`, which replaces the old rule of zero when erase is `kNone` and otherwise the set size, so the workflow must keep that rule. The programmed and skipped counts come from `outcome.plan.toProgram()` and `plan.skipped`. The data summary needs a FileData, so I convert with `fileDataOf(writes)`. The erase-only message keys on whether there are no segments instead of no bytes. Those differ only for zero-length writes, which GDB should not send but which are worth a thought. Headers drop `<algorithm>`, `<set>` and `flash_steps.h`.

A test should run a batch with writes plus an erase request for an untouched sector and check that both are erased. It should run with skip-unchanged and check that the skipped count is right. It should force a verify mismatch and check that the message carries the right address and the Verify failure, and check that a program failure under `--erase none` still prints the hint.